The view menu builder keeps its own private helpers for creating checkable and plain menu actions. Other UI code probably needs the same kind of named, connected menu actions. Right now each place writes its own copy, much like the message-box icon mapping that was copied into two places. The builder should use one shared way of making named checkable actions. The View menu must look and behave exactly as it does today.

Today `BuildViewMenu` has two local helpers. `AddCheck` creates an action with an object name, makes it checkable, and connects `triggered` to call `toggled(letter)`. `AddCommand` creates a named plain action. In this file's code, `AddCommand` is not called from `BuildViewMenu`. Other menus probably need the same pattern, so I'm moving the generic parts into a shared `ui/menu_items.h`. The shared `AddCheck` takes a name, a caption and a callback that receives the checked state as a bool. Giving it that bool makes it usable for menus that care about the new check state. The panel menus don't care about it, so the letter handling stays local.

I'm keeping a small local wrapper, `AddPanelCheck`, that adapts the shared helper by capturing `toggled` and `letter` and ignoring the bool. A wrapper is better than inlining a lambda at each call because the status-bar entry and the `kPanels` loop both pass a letter the same way. The local `AddCommand` can go, since this file doesn't call it. I need to check that the shared helper still sets the object name (for example "mnuVSB" and the `kPanels` names), makes the action checkable, and connects `triggered` with the menu as the context object. A test should confirm that each action finds the expected object name, is checkable, and that triggering it passes `kStatusBarItem` or the matching entry of `kPanelLetters` to `toggled`.